The PlantPage test fixture's Click helper only takes a true/false "timed" flag. Because of that, a test that needs other capture options, such as timed with no byte checking, cannot use Click. It has to call During and the driver by hand instead. Click should accept the same capture flags that During does, so every click in these tests goes through one helper. Timed capture should stay the usual default so the common case stays short.

Right now `Click(int id, bool timed = false)` maps the bool to either `kTimed` or 0 before handing it to `During`. The outdoor test needs `kTimed | kNoBytes` for the Write click, and the bool cannot express that. So that test calls `During(f, kTimed | kNoBytes, [&] { f.driver->Click(kIdWrite); })` directly and repeats the helper's body. The bool also reads poorly at call sites: `Click(kIdRead, true)` says nothing about what `true` means.

I'll change the second parameter to an int of flags and pass it straight through to `During`. I'm giving it a default of `kTimed` because the call sites I'm touching all want timing. The catch is that the default changes from untimed to timed. Any existing `Click(id)` call in this file that relied on untimed capture would now record timestamps, and its expected `Calls` strings would break. I need to check every one-argument call and pass 0 explicitly where it still matters. A boolean caller like `Click(x, true)` would silently become flag value 1, so those must also be updated. I'll convert the pressure test's `Click(kIdRead, true)` to `Click(kIdRead)` and route the outdoor Write click through `Click(kIdWrite, kTimed | kNoBytes)`. Another suite's hand-rolled log check also moves onto `During`, which suits the same cleanup. The expected call sequences stay exactly as they are. The tests should pin down that the timestamps and order are unchanged.